The value checks (thermostats, outdoor units, indoor units), like the other checks, write their findings as free text to an output stream. Nothing marks whether a finding is a severe error that stops EnergyPlus or only a warning. Each finding should carry a severity and a line, so the caller can sort, count or act on them.

Today checkThermostatValues, checkOutdoorValues and the IndoorValueChecks constructor each take a std::ostream&. Each Problem they build is given only that stream and a summary phrase. checkVersion writes with warning(d) or warningAt(d, v.line) and streams the text into it. Because of this, the severity exists only in the wording, and a caller cannot tell a finding that stops EnergyPlus from one that lets it run. I'll switch these declarations to a Diagnostics& and drop the <ostream> include. The stream-based API invites keeping a formatter, but a structured sink makes the severity part of each finding, which is the point. checkNames and checkTemplates change the same way so the whole check chain passes one sink.

In the implementations, every Problem now states a severity. The thermostat and outdoor problems are Severity::Severe, matching the "EnergyPlus stops with a severe error" framing. The Version problems are Severity::Warning because EnergyPlus still runs, just without the system. The missing-Version case has no line, so it goes in as 0. This header probably needs the header that defines Diagnostics, and I still need to look at how it gets it. Tests should pin down the severity and line of each kind of finding, including the 0 line.